The header comment on the browser backend's input state says the page's event handlers run "while the program yields to the browser". That is no longer an accurate description of when they run. The comment should describe when handlers actually run, so that readers reason correctly about the event queue and the poll.

The header comment explains the design: handlers only append to the queue, and Poll, the work of PollInput, folds the queue in order and takes the snapshot by the shared rule in platform/common/input_snapshot.h. Its parenthetical claims that handlers run while the program yields to the browser. That wording implies the program blocks and hands control back to the browser. The backend probably runs through the page's frame callbacks instead, and handlers fire between those callbacks. I should check this against how the browser loop is actually driven before I commit the new wording.

Only the parenthetical is wrong. Everything else in the comment still holds: the ordered fold, the shared snapshot rule, queries reading the snapshot, and the plain-data design that lets host unit tests run without a browser. So I rewrite that one phrase and re-wrap the paragraph. The code and its tests are unaffected, though other comments in the browser backend may repeat the "yields" wording and would need the same fix.